Long dates are only checked in German today. That check sits inside the German menu-catalogue test, and it is skipped when the de_DE time locale is missing. The program also has Spanish, French, Italian, Dutch and Portuguese interfaces, and for those nothing confirms that FormatLongDate names the month in the interface language. The test runs under LC_ALL=C.UTF-8, so a language whose time locale is not picked up would quietly fall back to English month names.

What is wanted is a check, for every interface language, that December and March come out in that language. English must come back once the language ends, and numbers must keep their C form. Missing locales should be reported by name so the machine can be set up properly.

The German catalogue test currently does two jobs. It checks menu translations, and it also checks dates. It probes de_DE.UTF-8 with newlocale under LC_TIME_MASK. If that locale exists, it expects "Dezember 13, 2026" and "März 01, 2026" from FormatLongDate. After EndInterfaceLanguage it expects "December 13, 2026", and it ends with QUILLORA_SKIP_OR_FAIL_UNLESS on the German locale. So the date behaviour is only pinned for one language, and the menu test can skip or fail because of a time locale that has nothing to do with menus.

I want to take the date part out into its own test and drive it from a table. Each row holds the catalogue folder, the language constant, the time locale to probe, and the expected December and March strings. The rows cover German, Spanish, French, Italian, Dutch and Portuguese, plus English under "C" as a control that needs no catalogue. Portuguese uses pt_PT rather than pt_BR. That fits the convention the screenshot harness now uses, where a bare language code becomes the code plus its own country in upper case. In French, "décembre" has to be written as a split string literal, "d\xC3\xA9" followed by "cembre". Otherwise the hex escape would swallow the following 'c' as a hex digit.

For each language, the test adds that catalogue to a ProgramFolder, except for English. It then chooses the language with ChooseInterfaceLanguageIn and asserts the choice takes. It checks both dates. It also checks that "%.1f" still gives "2.5", because switching the time locale must not drag LC_NUMERIC along. Finally it ends the language and checks that English months return. Checking English after each language matters: if one language leaked its time locale into the next, the English check would catch it. I use ASSERT on the language choice because date checks without the catalogue would only produce noise.

Locales may be missing on a developer machine. Rather than stopping at the first gap, the test collects every missing locale name, skips that language, and reports all of them at the end through QUILLORA_SKIP_OR_FAIL_UNLESS, pointing at scripts/setup.sh. That way a single run tells the developer everything that needs generating. The setup script should produce all six locales, not just de_DE. That still needs a look.

A single folder collects the catalogues cumulatively over the loop. That should be harmless, since each choice names its own language. English is only ever chosen as the language itself, which the function returns as kLanguageEnglish.

The German menu test keeps only its translation checks, its "%.1f" check and its post-end "&File" check. Its own locale skip goes away, so it no longer depends on a time locale. Related work elsewhere, such as the collections folder named in the interface language and the screenshot LC_MESSAGES naming, moves alongside this change but needs nothing from this test.